On Windows, files and folders whose names the ANSI code page can't spell, such as Cyrillic names like "Папка/Про.txt", can't be opened, created, searched, checked for existence or removed. The narrow C runtime calls misread the UTF-8 names. Saving over an existing file also isn't all-or-nothing on Windows, so a failed save can lose the previous file. Any name should work everywhere, and a failed write should always leave the old file in place.

Today TFileStream opens files with ::open on name.c_str(), and FileExists and DirectoryExists call ::stat and test S_ISREG or S_ISDIR. On POSIX that is fine because the bytes go through unchanged. On Windows the narrow CRT reads those bytes in the ANSI code page, so a UTF-8 name with Cyrillic in it names a different file or no file at all. The same narrow calls show up elsewhere: FindInFile's ::open, the ::stat, std::remove and the remove-then-rename sequence in AtomicFile, and the remove and fs::rename calls in the projector build. I don't want to patch each caller with #ifdef. I'd rather put one small file-system layer behind a single header. It would offer an OpenFileDescriptor that uses _wopen with a UTF-16 name on Windows and ::open on POSIX, a KindOfPath returning Missing, File, Folder or Other, plus RemoveFile and MoveReplacing.

In this file, both constructor branches switch to OpenFileDescriptor, keeping the same flags and 0666 mode. FileExists and DirectoryExists become comparisons on KindOfPath. On Windows, MoveReplacing should use MoveFileExW with replace-existing, so the old delete-then-rename window goes away. Paths handed to std::filesystem also need a UTF-8-aware conversion. A test should cover several things. It should round-trip a Cyrillic folder and file through WriteFileAtomic and then check it with FileExists, DirectoryExists and the std::filesystem view. It should confirm that an abandoned AtomicFile leaves the old contents, and that a folder target throws EFCreateError and keeps its contents. RemoveFile should leave the path Missing.